There is no way to type an exact move, such as a length and an angle, while drawing. The only way to move is by stepping the cursor. Typed entry needs somewhere to show what is being typed, and somewhere to show refusals when the input is bad. The mode box should show this and then return to what it displayed before. This matters because precise plans need exact distances.

The screen module can already write into the speed box, the odometer box and the area total, but nothing writes free text into the mode box. It only redraws its normal contents through showModeBox. The typed-move entry needs to echo its input there, left-aligned in the prompt colour, and to report refusals there too. So I am declaring showModeBoxText next to showAreaTotal, plus fitsModeBox so the entry can check a text against the box width before drawing it. I am also adding saveModeBox and restoreModeBox. These copy the box's pixels into a std::vector of uint8_t and put them back, which is why the header now includes cstdint and vector.

I save pixels instead of calling showModeBox again because I would rather not depend on what redrawing would show at that moment. Pixels give back exactly what was there before. Restore should stop at the vector's size, so a short buffer does no harm. Tests should pin down the fit test, which is 2 plus the text width against the box width, and that a save followed by a restore leaves the box unchanged. The key reader's scan-code tracking and lengthPerPixel are changing alongside this, in other files.